The read-back check after building a packet fully expands every compressed image into memory just to compare it with the original payload. For large images that costs a lot of memory and time. The check should confirm a stored image expands to the expected bytes without ever holding the expansion.

Today CheckPacketReadsBack takes an ExpandFn. For a compressed slot it probably expands the stored image into a vector up to a limit, then compares that vector with the payload. The test builds that expander from ExpandImage, and BuildPacketDataWith passes OperatorExpansion(). The whole expansion sits in memory only to be compared and thrown away. I am changing the parameter to a CompareFn that takes the stored image and the expected bytes and returns 0 when they agree. Both callers wrap CompareExpandedImage, which checks block by block as it expands. I prefer this to expanding in chunks inside the tail code, because the block format stays with the operator.

In this test only the lambda and the argument change. The layout-entry assertions should pass unchanged. The result codes of the new comparison get their own tests. A corrupt stream gives 1. An expected buffer one byte shorter gives -1. A byte mismatch, or an expected buffer one byte longer, gives kExpandDiffers. The check must map all of these to kBuildReadBackDiffers. That mapping still needs a look.